Several movie-writing tests each build the same white `TSWFSetBackgroundColor` tag by hand, repeating the same five lines. That copy is noise, and if the background ever needs to change it must be edited in each place. The tests should share one way to write it.

Right now this Ruffle play test writes its background the same way as the stream-only play test and the preloader template helper. It creates a `TSWFSetBackgroundColor`, sets R, G and B to 0xFF one call at a time, and writes it to the `TBitsEngine` right after constructing that engine. I want one shared test helper in a common header, `testcommon::WriteWhiteBackground(be)`, and each test calls it at the same point. I'm not going to put the helper on the stream or tag class, because a default white background is a test convenience and does not belong in the library API.

The helper has to write exactly the tag these tests emit now, so the bytes stay the same. The traced output compared in Ruffle should not move. The header needs to be usable from the header-only preloader helper, so it should probably be inline and include guarded. The existing play tests then cover it: if the background tag were malformed, playback or the trace comparison would probably show it.